The same dark brown (40, 20, 0) is defined separately in two places: once as the scale's level-text colour, and once as a private constant in the printed report. The About window's cyan rule also repeats the background-fill code by hand. I want one shared colour and one fill helper so these stay in step.

Today the shared colours header offers setBrownBackground, which can only paint kBrown. Because of that, FrmAbout fills its cyan rule by hand: it sets autoFillBackground and copies the palette with a Window colour. Meanwhile the scale painter keeps kLevelText in an anonymous namespace, and the printing code has its own kDarkBrown. Both are (40, 20, 0). If either copy is tuned, the printed scale's frame and marker will no longer match the level names on screen. I'll move kDarkBrown into the header next to the other colours. Then paintScale uses it for the level names, and the printed report drops its private copy.

For the fill, I'd rather generalise the helper into fillBackground(widget, colour) than add a second cyan-specific one. So the existing callers FrmMain, FrmFarewell and FrmAbout pass kBrown explicitly, and the rule passes kCyan. Behaviour should be unchanged. A test could check that the central widget's Window role stays kBrown and autoFillBackground is true, and that the rule's Window role is kCyan.